Two helpers check whether a value fits the tone generator's 16-bit field: one named for amplitudes and one for frequencies. Their bodies are identical, checking that the value lies in 0 through 0xFFFF. The duplication invites them to drift apart, and it suggests a difference in the rule where there is none. The wanted outcome is a single range check used by the DTMF and SELCAL paths. The accepted and refused values must stay exactly as they are today, and so must the error messages.

Today `amplitude_fits` and `frequency_fits` both return true only when the int lies in 0 through 0xFFFF. The comment above them already treats them as one idea: a value one beyond the field would be sent as another value, so 65536 becomes silence and 66233 Hz becomes 697 Hz. `translateDTMF` applies the amplitude check to `amp1` and `amp2` and the frequency check to each digit's `freq1` and `freq2`. `translateSelcal` applies the amplitude check to `amp`, whose default is 12000. The only difference between the two helpers is the name, so the rule is written twice.

I am folding them into one helper, `fits_16_bits`, and calling it from all three sites. I considered keeping the two names as thin wrappers around a shared body. That would still leave two names for one rule, and a reader could still assume amplitudes and frequencies have different limits. The call sites already explain themselves through their log text ("amplitude out of range", "frequency out of range") and the variable names, so a generic name loses nothing. The bounds must not change: 0 and 0xFFFF are inclusive, and negative values are rejected. `low16` stays as the truncation it is; it is not a check.

Nothing else in this file should need editing beyond the three calls. Other translation paths might use the old names, though, and I still need to grep the project for them, because a leftover call would stop the build. Tests should pin both bounds for each path. Amplitudes of 0 and 65535 must be accepted. 65536 and -1 must be refused, with `translateDTMF` or `translateSelcal` returning false. The same holds for DTMF frequencies, with 66233 refused. The existing messages should still be emitted.